The dialog and menu code handles keyboard input with the VST 2 SDK's key code struct and its VKEY_* and MODIFIER_* constants. That ties our own UI code to a legacy SDK header and to untyped integer key codes. The key handling should use a key representation the project owns, with typed key names and modifier flags. Behaviour must stay exactly as it is today, on both X11 and Windows.

Right now translateKey on X11 and on Windows returns a VstKeyCode that holds virt, character and modifier. The X11 version even fills in the modifiers with bare numbers and comments such as "// MODIFIER_SHIFT". Every consumer then compares code.virt against VKEY_* integers. That includes this file-name dialog's key handler (escape, return/enter, backspace, up/down, 'y'/'n' in the question state) and the menu's switch. The whole UI layer depends on the VST 2 header only for key codes. I'll move both translators and all their callers to a project-owned Key with a scoped KeyName enum and kKeyModifier* flags, all at once.

A scoped enum keeps raw numbers from slipping in. It does mean the Windows F1–F12 and numpad ranges need explicit int casts, so KeyName::f1..f12 and numpad0..9 have to be declared contiguously. Names that clash with keywords become returnKey and deleteKey. A default-constructed Key has to zero its character and modifiers and give name a "none" value, because the old code relied on {0, 0, 0}. Tests should check that Return and KP_Enter both confirm, that Escape cancels, that BackSpace trims the name, and that up/down clamp the selection. They should also check that shifted letters keep their case.